Saving the undo state before a grid command on a large selection does more work than it needs to. Each file's snapshot starts with room for a single field and grows field by field as cells arrive, and the list of snapshots grows one entry at a time. With thousands of selected cells this means many reallocations. Recording a selection's state should size its storage once from what is selected. It must still give exactly the same snapshots, modified flags, values and reported memory as the cell-by-cell walk.

Today CommandGrid::saveState passes a SaveStateFunctor, wrapped in OnceFieldFunctor, to sel->foreachField. The functor's operator() starts a new FileState(fnum, 1) whenever the file number changes or there is no current snapshot. It records whether the file was already modified at that moment, adds the snapshot to m_state, and then saves the field into it. Because the walk hands over one cell at a time, neither the snapshot's field count nor the number of snapshots is known up front. So both containers keep growing.

The walk itself gives no sizes, so I want saveState to gather the deduplicated cells into a vector of SelCell first and then hand them over in one call. In SaveStateFunctor I move the snapshot start into a private helper that takes a field count. Then recordAll can count the runs of one file, reserve that many extra snapshots on FcState, and start each run's snapshot with exactly its number of cells. The actual saving still goes through operator(), so the per-field behaviour stays in one place. FcState needs a reserve that forwards to its shared vector.

There are edge cases. A run whose file matches the snapshot already in progress should continue it rather than start a new one. This mirrors operator(), and it means the reserve may overcount by one, which is harmless. A file that shows up again after another file gets a fresh snapshot, just as the walk does. A negative file number must not start a snapshot, and operator()'s check rejects its cells. The test should run recordAll on the same selection and compare file numbers, field counts, codes, values and memSize against the walk. It should also set one file modified beforehand to show the flag is captured before the first change.